Recovering a file after an interrupted change opens it for writing whenever its tail merely looks like a record. This happens even when the record will be rejected, or the file is read-only and only viewed. A damaged record can also demand unbounded memory or reads. Recovery should touch a file only when needed, at a bounded cost.

Today the path form of RollBackInterrupted calls OpenForChange as soon as the file ends in what may be a record. It skips only callers who may not write the file. So a tail that later fails its checksum, or breaks the rules, still costs an open for change. A file nobody may write, which is only being viewed, gets the same treatment. Nothing in the contract limits what a record may make us allocate or read, so a corrupt record can drive memory use and reads as far as it claims.

I want the decision made through a read-only open first. The open for change should follow only when the record would actually be obeyed. That way the common case of no valid record, or an unwritable file, never asks for write access. I also want to cap what obeying a record can cost. It should stay within 48 MiB of memory, read the record once, and read no further behind the file's old end than the record's writes could reach. If the memory cannot be had, the file should be left as it is rather than half-restored.

The implementation probably has to re-check the record after the open for change, in case it changed between the two opens; that still needs a look. Tests should pin down several things. A record that fails its checksum must lead to no open for change. A read-only file must stay untouched. A record demanding more than the cap must leave the file unchanged. A record whose writes claim reads far past the old end must be limited.